The test control host has to store a copy of the control-data page fields so the view can pull them back through a host callback when a panel write happens. That is an indirect path with shared state. The fields should travel with the write itself, so the test harness no longer holds panel state that only exists to be read back.

Right now `ControlHost` overrides `PanelCtrlDataFields()` to return a `CtrlDataFields fields` member. `ControlDriver::PanelWrite` fills `host_.fields` in place with the selected id, the float value, the text and the data words. Then it calls `view_.OnWriteBodyValue` with only the 32-bit value, and the view presumably asks the host for the fields. This works, but it ties the host to per-write data, and stale fields from an earlier write stay on the host. Since the view's `OnWriteBodyValue` is being changed to take the fields directly, the host override and member have no use left.

I'll drop both from `ControlHost` and trim its comment so it only mentions the timers. The timer set stays as it is. `PanelWrite` builds a local `CtrlDataFields` and passes it along. The `PanelCtrlDataFields` virtual on `QuietViewHost` or the base host, and any other callers, still need a look. A test should confirm that the view sees exactly the fields decoded for that write.